The geometry header for points, sizes and rectangles, and several neighbouring headers (device context, text metrics, exception, colour helpers), are formatted inconsistently. Some constructors cram their initializer lists onto one line, some mutating operators pack several statements between braces on a single line, trailing comments are padded into columns by hand, and long expressions wrap in different ways. The headers should follow one uniform house style throughout, so that later changes produce small, readable diffs and contributors do not reformat code by hand. Nothing about behaviour, signatures or constexpr-ness may change.

The structs TPoint, TSize and TRect are all-inline and constexpr. Their bodies mix several layouts. The TPoint and TSize constructors and TRect's four-integer constructor put the whole member initializer list on the signature line. TPoint::operator+= and operator-= run three statements inside one pair of braces. Some TRect one-liners, such as Contains(TPoint), Translated(int32_t, int32_t), Inflated and FromSize, are very long. Intersected declares its result as TRect out{...} with no space before the brace, while the rest of the code base is moving to a spaced braced-init style. Short accessors like Width, Height, TopLeft and IsEmpty already sit comfortably on one line.

There is no functional problem here. The need is consistency. Lines were formatted by hand, and the neighbouring headers drift in the same way. In the device context header, trailing comments are column-aligned with runs of spaces. In the colour helpers, one expression wraps with the operator at the end of the line, and a tiny function body is spread over four lines. Every future edit risks either re-aligning comments or leaving the style to drift further. So I want to apply one formatter configuration mechanically across these headers rather than fix single spots.

I am choosing to run the formatter over whole files rather than tidy only the worst lines. Cherry-picking would leave the same inconsistency for the next person. The rules I am applying are these. Constructor initializers go one per line, the first with a leading colon and each later one with a leading comma, and the braces on their own lines. Function bodies with more than one statement, or lines past the column limit, get their braces on separate lines. Short single-expression accessors stay on one line. Trailing comments get a single space before the slashes instead of column alignment. Wrapped binary expressions put the operator at the start of the continuation line. Braced initializers get a space before the brace, as in TRect {}. The rules on short bodies and wrapped operators mean the colour header's PixelToColor collapses onto one line, while ColorToPixel breaks before its final bitwise or. The same rules push the other way in TPoint's operators.

The edge cases are about semantics, not layout. I have to make sure nothing inside the expressions moves. The argument order in Intersected and United must stay the same: std::max on left/top and std::min on right/bottom for the intersection, the reverse for the union. Intersected still returns an empty TRect when the result IsEmpty. Every `= default` comparison and every constexpr qualifier must stay in place. The comment text in the device context header must stay word for word, because those comments document behaviour: LineTo does not draw the end point, GetPixel returns clNone outside the target, and RestoreDC treats a negative level as relative. In the enum with SRCPAINT, SRCAND and SRCINVERT, only the whitespace before the comments should change, never the hex values.

Other files that include these headers need nothing, since no declaration changes. Any further headers probably still need a look to see whether they match the same style. Ideally I run the formatter over the whole tree in one go, so the style change stays separate from any later logic change.

For verification, the existing tests for rectangle intersection, union, containment and translation should pass unchanged. That is the real assurance that only whitespace moved. It would also help to check that running the formatter a second time produces no further changes, which pins down that the result is stable. A diff of the token stream, ignoring whitespace, should come out empty. That is an easy mechanical confirmation that no expression or comment content was touched.